Export ignores what the user clearly means in two ways. Selecting a note, or anything inside a score or sheet music, does not count toward the export. MIDI falls back to the main score, and MusicXML ignores the sheet the note sits on. Only a selected score or sheet music itself is honoured. File names are also handled too literally. "song.v2" or "S.txt" exports nothing. A typed "x.musicxml" or "x.MID" should decide the format whatever the filter shows. Any other name should take the filter's extension, so that export always writes something sensible.

Today `scoreToWrite` walks the selection and lets each element replace the choice. A score gives itself, a sheet music gives its score, and anything else resets the choice to null. So a selection whose last element is a note ends at null and falls back to the main work. That is wrong when the note lives in a free score or on a sheet other than the main one. `sheetToWrite` asks `selectedSheets(context)`, which probably only reports sheet music elements that are selected themselves, so a note on a sheet is not counted there either. The cause is the same in both: the code looks at the selected element's own kind instead of the work on the desk that holds it.

I'll add a small `workHolding` that climbs `parent()` to the root, which is a free score, a sheet music, or the work's information. I'll also add `scoreShownBy`, which gives the score of a free score or sheet music and null otherwise. `scoreToWrite` then becomes "last selected element's holding work decides", and the main-work fallback reuses the same helper instead of repeating the kind checks. `sheetToWrite` takes the first selected element whose holding work is a sheet music. The main score's sheet and the desk's first sheet stay as later fallbacks. The rule that the last element wins for MIDI stays as it is. A note then counts for the score it is written in, and the work's information still means "none", so it falls back to the main score.

On names, `cmdExport` runs the chosen path through `withFilterExtension`. That helper keeps any file name containing a dot. So "S.txt" or "song.v2" passes through unchanged, its extension matches no format, and nothing is written. Just treating any dot as "no extension" would break "x.musicxml" chosen while the filter shows PDF. The rule I want is this: if the extension is one of pdf, png, mid or musicxml, in any case, the path stands as typed. Otherwise the filter entry's extension is appended, so "song.v2" becomes "song.v2.pdf" and "song.xml" under the MusicXML entry becomes "song.xml.musicxml". A path ending in a separator, with no file name, stays unchanged.

I'll keep `withFilterExtension` with its current meaning, because the import filter test and possibly other callers rely on it. I'll split its pattern-parsing part into a private `filterExtension` that returns ".pdf" style text, or an empty string for a negative index, an index past the entries, or a pattern that isn't "*.ext". `withFilterExtension` then appends that, and a new public `exportPathFor` uses it behind `isExportName`. Both public functions go into the header so tests can reach them, and `cmdExport` switches to `exportPathFor`.

Edge cases to watch: a filter index past the entries (9) must leave "/tmp/Score" alone through both functions. Case-insensitivity needs to work for "x.Png" and "x.MID", and `sameIgnoringCase` should cover that, but it is worth confirming. A dotted directory like "/tmp/v1.2/Score" must still count as extensionless, which `fileNameStart` already ensures for `withFilterExtension`. For `exportPathFor`, `extensionOf` must also look only at the file name, and that needs a check.

Tests should table both functions side by side. That covers extensionless names under each filter, a typed format against a different filter, mixed-case extensions, "song.v2" and "song.xml", an out-of-range index, and a bare directory. The end-to-end export table should replace the "S.txt writes nothing" case with "S.txt.pdf as PDF", and add musicxml-under-PDF and MID-under-PNG cases. For selection, a test should select a note from the score and check that MIDI export writes that score rather than falling back.